Reading a property mirror as a handle value always goes through a temporary and a conversion step, even when the caller asks for the exact type the mirror already holds. That same-type read should go straight into the caller's storage, skipping the needless copy and conversion overhead.

Right now KFbxGetMirrorAsHandle builds a HandleValue for pHandleType before it even checks its arguments. It then reads the mirror into that temporary and calls ConvertValue to produce pType, and it does this on every call that passes the guard, including the common one where pType equals pHandleType. In that case the conversion is only a copy. The temporary is also constructed and destroyed on the early-return path for a null or mismatched mirror, which wastes work.

I'll move the HandleValue construction after the guard. Then, once KFbxMirrorHoldsValue has passed, when pType == pHandleType I'll call ReadMirrorValue directly into pValue and return true. This relies on the mirror writing the whole value, so pValue gets no partial write. I'm treating that as an assumption still to check in ReadMirrorValue for every handle type. I'm not changing ConvertValue, so mismatched types keep the current path. A test should read each handle type as itself and get the same result as before. It should also confirm that cross-type reads and null or non-holding mirrors behave as they do now.